The compression tests have become a mix of behaviour checks and arithmetic trivia. One test pins the exact output of the redraw size formula for several quality values. The rasterised estimate test compares against a hard-coded per-page figure and includes a line that only does sums on constants. The worker-thread and cancellation tests each build their own document for closely related checks. I want this file brought in line with the rest of the engine test cleanup. The tests should check behaviour, take per-page figures from the service itself, use the current shared page-building helpers, and be merged where the fixtures overlap.

Right now `PDFCompressionEstimate.RedrawArithmetic` opens with four `EXPECT_EQ`s on `CS::estimateRedrawSize`, for example 1,000,000 at 0.85 giving 895,000 and at 0.1 giving 370,000. Only after that does it load a two-page text PDF and check the estimate against a real file. Those four numbers restate whatever curve the redraw estimate happens to use today, so they fail on any retuning even when the estimate still behaves sensibly. The file-based half is the part that checks behaviour. I'll keep that half and rename the test to say what it now covers, something like "redraw estimate needs a readable file".

The rasterised extrapolation test has the same problem in a smaller form. It expects `jpeg->size() * 3 + 3 * 1024`, which copies the allowance value instead of naming it. It then asserts that `200'000 * 3 + 3 * CS::kPageAllowance` equals 603,072. That line never touches the service at all. It is a self-check on a constant dressed up as a test. I'll write the expected value in terms of `CS::kPageAllowance` and drop the sum line. The test then says exactly what it means: the first page's JPEG size times the page count, plus one allowance per page.

For the threading test, `RunsOnAWorkerWhileTheMainThreadRenders` already builds `textPdf(6)`. `CancellationYieldsNothing` builds a separate `textPdf(5)` only to feed `compressPDFData` a progress object that cancels after the second report. I'll fold cancellation into the worker test, reuse the same six-page PDF, and rename the test to cover both. The earlier part of that test probably has its own progress object, so I'll call the cancelling one `cancelling` to avoid a clash. The cancel point of `calls >= 2` still falls well before six pages, so both the raster and the redraw paths should still return nothing. I must keep both `EXPECT_FALSE` calls, because losing either would silently drop coverage of one mode.

The shared test support is changing too. `rotatedCroppedPdf` sets `extraContent` on its page spec, and the page builder now takes page content through its main content field, so that assignment has to follow. The file probably also needs the image helper header from the test support folder for image fixtures, and I'll confirm which function it actually uses. Other engine test files are getting the same treatment in parallel: hand-built incremental updates replaced by an object-list assembler, `readAll` replaced by `readBytes`, and overlapping tests merged. I should keep this file consistent with those helpers and make sure nothing here still calls a helper that goes away.

After the change, the tests should still pin down the following. The redraw estimate fails cleanly without a readable file. The rasterised estimate equals the first page's JPEG size times the page count, plus one per-page allowance for each page. Compression on a worker reports all six pages and produces a six-page document. Cancelling partway through yields no result for both raster and redraw. None of these checks should depend on literal tuning numbers.